Every fuzz harness has to pass its own name when it reports a violation, although each harness is a separate program, so the name adds nothing. The output also does not say that the code under test broke a promise. The shared helpers should be simpler for harness authors: reports take only the description, and the field-splitting helper should be easier to read with the same results.

Today `violation` takes a harness name and a description and prints "<harness> fuzz: <what>" before aborting. Since each harness builds into its own binary, the crash context already identifies it. I am dropping the first parameter and printing "fuzz: broken promise: <what>" so the output says what kind of failure it is. This breaks every caller, so each harness that calls `violation` needs its harness-name argument removed.

`splitFields` uses a `string_view` and a find/remove_prefix loop whose stop condition, `fields.size() + 1 < count`, is hard to check. I am replacing it with one pass over the characters. It starts with one empty field and opens a new field on each line feed while fewer than `count` fields exist. Every other character, including later line feeds, goes into the last field. The `resize(count)` stays, so short input is still padded with empty strings, and `count == 0` still gives an empty vector. A test should check that input with more line feeds than `count - 1` keeps the extra ones in the last field, that empty input and a trailing line feed give empty fields, and that the result always has exactly `count` entries.